Several lines in the terminal tests, and in a few source and test files around them, run past the project's column limit or are wrapped in a way the project's formatter would not produce. A formatting check or a reformat pass therefore flags or rewrites these files, which adds noise to unrelated reviews. Bring these files into the formatter's layout without changing any behaviour: the same strings, arguments, commands and expectations, laid out the way the formatter wants.

In this test file there are three places that do not match the formatter's layout. In CtrlCAtAQuestionEndsTheRun, the `asan_options` string is built across continuation lines aligned under the first operand, so the middle line, with the conditional that appends the inherited `ASAN_OPTIONS` plus a colon, ends up too long. The `run_on_terminal` call there wraps `condition.launch` onto its own line. In CtrlCBeforeThePagerTakesTheKeyEndsTheRun, the `command` vector for `VK_PTY_DRIVER` is packed into uneven rows that do not follow the formatter's column alignment. The other affected files have the same kind of issue: an over-long `kEditingCharacters` initializer, a `VK_LOG(PackageLog, ...)` call, and one-line `for` and `if` statements in the QuestionTerminal tests whose bodies run past the limit.

The plan is to lay these lines out exactly as the formatter would. For `asan_options`, I break after the `=` and put each operand of the concatenation on its own line, one indent deep. For the `run_on_terminal` call, I break after the `=` so the whole call fits on one line. For the driver `command` vector, I use the formatter's tabular rows of three. I considered fixing only the lines that are actually too long, but lines formatted by hand drift again on the next reformat. Matching the tool's output is the only layout that stays put.

Nothing in behaviour should move. The strings stay byte for byte the same, including the escaped `\\x03` and `\n` sequences in the script and the `"verify_asan_link_order=0"` suffix. The order of the driver arguments (`--expect`, `--send`, `--limit`, `--transcript`, `--`, package path) stays the same, and so does the `inherited_asan` condition. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.